Starting the background music is written out four times: when a movie ends, when the sound set is loaded, when the sound button turns sound back on, and when the window opens. Each copy sets the music's volume from the saved setting and then loops it. Nothing breaks today. But a change to how the music starts has to be made in four places, and a copy that drifts would bring back music at the wrong volume. I want one shared way to start the music, used by all four places, with no change in what the user hears.

Right now endMovie, SoundSet, soundBtn_Action and Event_Open each check whether msound[kMusic] (written msound[4] in Event_Open) exists. If it does, they call setVolume(sousa[20]) and then loop(). The reason for setting the volume every time is written only in soundBtn_Action: the music may have been loaded while sound was off. That reason applies to every caller. I'll move the check and the two calls into one member, MusicStart, declared in the header next to the other sound functions. The comment that explains the volume moves with it.

Each caller keeps its own guard. endMovie and SoundSet still start the music only when sFlag is set. Event_Open still skips the call when the music is already playing, because its comment says the loader has usually started it. MusicStart's own null check makes the missing-music case cover both the loader path and the button path. soundBtn_Action is the one caller that also stops the music. I don't want stop() inside the helper, because the other callers never stop the music, so the button keeps a plain branch. When sound goes off, it stops the music only if it exists, and the note that effects keep running stays beside that branch.

The behaviour should not change, so tests should pin down the same results as before. Turning sound on starts the music at sousa[20] even when the music was loaded while sound was off. Turning it off stops only the music. Ending a movie with sound on resumes the music. A theme with no music file does nothing in every path, and does not crash.